The project's own bookkeeping (whether it is modified, whether it exists on disk, its folder and file name, the workspace size) sits in one general state bag on the main window together with canvas concerns. Because of this, the project store has to reach through the whole main window to load and save, which makes it hard to reason about and to test on its own. Project bookkeeping should be a separate piece that can be reached directly. The save-project tests must check the same outcomes through that piece: the Modified and ProjectOnDisk flags after success, after a read-only project file, after a card that cannot be written, and after a folder that cannot be made.

Today the save tests read and set everything through `Main().State()`. They set `Modified` before saving, point `ProjectFolder` at a folder that cannot be made, and then check `Modified` and `ProjectOnDisk` afterwards. That single state object holds project flags next to whatever else the window keeps. The project store is built from the whole `TfmMain` and calls into it for dialogs, messages and state. I want to cut that dependency. In the reworked store, the constructor probably takes the project state, the canvas selection state, the canvas, the theme, the theme applier, the dialogs and the message table separately. Once the window exposes project bookkeeping on its own, every test that touched those flags through `State()` has to follow.

I could keep `State()` as a forwarding alias so the tests stay untouched. I'd rather not. Two names for the same data invite drift, and the tests are where the new vocabulary should be written down most plainly. The open-project and canvas-interaction tests need the same treatment for `ProjectOnDisk`, `PristineWorkspace`, `ProjectFileName`, `ProjectFolder` and `WorkspaceSize`, so that no caller is left on the old accessor. The field names themselves do not change, only the object they live on. That keeps each assertion's meaning the same.

In this file the work is mechanical: every `Main().State()` becomes `Main().Project()`, with no change in expectations. The round trip still expects no dialogs, a cleared `Modified`, `ProjectOnDisk` set and a "Text Files" folder. A read-only project file still gives "Error writing project file.", leaves the card file alone, keeps `ProjectOnDisk` false and `Modified` true, and keeps the asterisk in the title. One read-only card still gives only "Error writing nodex file.". Storm still gets written, and `Modified` stays true while `ProjectOnDisk` is true. A `ProjectFolder` under "no/such/" still gives "Error writing project file.", makes no "no" folder, and leaves both flags as they were. The stray space before the semicolon on the folder assignment can stay; it does no harm.

One edge is worth watching. The flags must be reached through the same object that the store writes to. If the window held a copy rather than a reference to the project state, these tests would quietly check stale values. The failure cases, where `Modified` must stay true, would not catch that, so I should confirm the accessor hands back the live object.

What the tests should pin down is that the outcomes survive the move. A successful save clears `Modified` and marks the project as on disk. A project-file failure writes no cards and leaves the project marked unsaved. A single card failure does not stop the others but keeps `Modified` set. A folder that cannot be created changes nothing at all. If these still pass unchanged, the split has kept the save behaviour intact.